When a large regular file is read ahead on a second processor, the keyword search still runs entirely on the caller's thread. The helper has already brought each block into its own cache, and that work is wasted. The helper should search each block it reads for the keyword, so the caller can skip the part already known to hold no match. Output must stay exactly the same.

Today read_ahead(file) only starts a helper thread. That thread reads blocks with read_block_at into rooms, and take_block_ahead hands back data, size and fresh. The caller's scan_block then calls find_key over the whole block. I want read_ahead to take the key. The helper runs a byte search on the fresh bytes right after reading them and records where the first hit is. InputBlock then carries a half-open range [clear_begin, clear_end) in which no occurrence begins: from keep.size() up to the first hit, or to the end of the fresh bytes. The range stays empty by default, so next_block without read-ahead, the Windows stub and the UTF-16 path behave as they do now.

The range only says where occurrences do not begin. An occurrence that begins in the kept bytes can still run into the fresh part. So the search that wraps find_key has to scan up to clear_begin plus key length minus one before it jumps to clear_end, and it must handle an empty key. Callers that count every byte pass an empty key, and the helper then skips the search.

Tests should pin down two things. Matches that straddle the keep/fresh boundary are still found. Output with read-ahead is identical to output without it.